Querying the host for its draw colour fails when the program sits in a folder whose name is outside the system ANSI code page, or when the path is too long. In the first case it could even load a different program's module. It should work wherever the executable lives.

Right now QueryHostDrawColor gets the executable's path with GetModuleFileNameA into a MAX_PATH buffer. It gives up if the result is 0 or MAX_PATH or more. Otherwise it calls LoadLibraryA on that path to get a referenced HMODULE, then looks up PBF_QueryClientInfo. The ANSI path is lossy: characters outside the code page become substitutes. The resulting string may name no file at all, or a file belonging to another program. Long paths simply bail out. The path is only a detour to get a handle on our own module.

So I'll skip the path and ask for the module directly. GetModuleHandleExW with flags 0 and a null name returns the process executable and adds a reference. That keeps the existing release further down balanced, which I still need to confirm calls FreeLibrary. Switching to wide-character calls with a bigger buffer would also fix this, but it still reloads by path for no reason. A test should run the host from a non-ANSI folder and from a deep path, and check that the query still returns the colour.